The DBF table driver has no way to catch internal state that has gone inconsistent. A field reaching past the record, a record buffer of the wrong size, a position outside the valid range, or a damaged table left writable all go unnoticed until something breaks later. Debug and sanitizer builds should detect these states when a lock is taken and after every successful seek, and report them where they occur.

Right now ZdbDBFTable::Lock does its own checks and then hands off to ZdbFILETable::Lock. SeekRow sets m_current after LoadRecord succeeds and returns StatusOk. Neither path confirms that the table's state still holds together. I plan one const private method, declared in the header, that asserts the table's invariants through QK_ASSERT. Its body sits inside #ifdef QK_ENABLE_ASSERTS, so release builds pay nothing. The checks are: every field in m_header.fields has offset at least 1 and offset + width no larger than recordLength, checked only while IsFileOpen(), because the header means nothing otherwise. m_record is either empty or exactly recordLength + 1 bytes. m_current lies between -1 and recordCount + 1, which covers before the first record, on a record, and past the last. A non-empty m_damage implies the table is not writable. Each message carries a numbered tag so it can be traced back to the documented list. The list is meant to live in the .cpp, and the header comment points there.

I call the method just before delegating in Lock and right after m_current is set in SeekRow, because those are the points where state has just been settled. I leave the failure path in SeekRow alone, since its state is still being unwound. Tests should open a damaged file and confirm it stays read-only. They should also seek past both ends and hit the -1 and recordCount + 1 boundaries without the asserts firing.